When this cross-validation benchmark runs, its result lines come out mixed with the progress gauges that the estimation steps print to standard output. That makes them hard to pick out on a terminal and awkward to capture: redirecting output to a file grabs gauge noise along with the few lines that matter. I want the summary lines to be separable from the progress output: the table/feature timing line and the per-method prediction error and coverage lines. I want to keep just the results, or just watch the gauges, without filtering. The header comment should say where each kind of output goes.

Right now everything goes through printf to standard output. main prints a line with the reference table size, the table time and the feature time. That line starts with a newline. It then runs cross_validate and joint_cross_validate. Each of those probably draws a progress gauge on standard output. Before each report call, main prints a bare "\n" to end the gauge line. report prints the Fis and Fst prediction error and coverage, with bootstrap standard errors, and then flushes stdout. Those extra newlines exist only because results and gauges share one stream.

The cleanest split is by stream. Standard output keeps the gauges and standard error carries the results. Then redirecting stdout to /dev/null, or stderr to a file, gives exactly one of the two. I could instead silence the gauges with an option or write the results to a named file. But the gauges come from the cross-validation code shared with the main program, so I would rather not change them for a benchmark. A file would also add a name the user has to know. Moving to fprintf(stderr, ...) keeps the report's format string and every field as it is. The stray newline printfs go, along with the leading newline on the table line. Those existed only to escape a gauge on the same stream. The fflush(stdout) in report also goes. stderr is normally unbuffered, so no flush is needed.

One edge case is a terminal that shows both streams at once. If a gauge leaves the cursor mid-line, a stderr line could land right after it. Whether the gauges end with a newline still needs a look. If they do not, the output is a little untidy on screen, but the redirected results stay clean, and that is the case that matters. The header comment gets a sentence saying the results go to standard error and standard output has the progress gauges, so nobody has to guess.

A test should run the program with a small table and a few pods, with stdout and stderr captured separately. stderr should hold exactly the design timing line and the two report lines, labelled regression and joint, with the same column layout as before. stdout should hold no report text.